The tmux-driven end-to-end tests each carry their own copy of the same plumbing: running a shell command, shell-quoting, trimming and splitting captured output, and a small Tmux wrapper with its own socket name. The TUI demo test and the editor test have already drifted. The editor copy has keys, type and paste helpers and joins wrapped lines; the demo test spells out raw tmux commands inline. I want both tests to use one shared set of tmux helpers, so that a fix or a new ability lands everywhere at once. The demo test's checks and screens must stay as they are.

Today the TUI demo test defines `shell`, which reads a `popen` pipe into a string. It also defines `quote` for single-quote escaping, `rstrip`, `split_lines` (which trims each row and drops trailing empty rows), `join` for failure messages, and a `Tmux` class. That class builds a socket name from "zelpar-e2e-" and the pid, kills the server in its destructor, passes `-f /dev/null` to every call, and captures the "demo" pane as lines. Every step of the test is a raw string handed to `run`: `new-session` with size and a quoted command, `send-keys -l` for text, `send-keys` for keys, a `set-buffer`/`paste-buffer -p -d` pair for pastes, and `display -p` wrapped in `rstrip`. The editor test has nearly the same code with a different socket prefix. Its capture adds `-J` and returns one string, and it has its own `keys`, `type` and `paste`. The cause is plain copy-and-adapt, and the two copies have already diverged.

I'll move this into a shared test-support header in a `test_support` namespace. It will hold a `Tmux` that takes a name stem, a `have_tmux()` check, and the string helpers (`quote`, `rstrip`, `join`). The demo test then pulls those in with using-declarations. The stem matters. It keeps the socket distinct per test kind as well as per process, so "tui-demo" and "editor" cannot collide even when run from one binary. I'll use stems rather than a single fixed prefix for that reason.

Both tests take the same kinds of step, so the wrapper gets named operations instead of each test rebuilding command lines. These are `start(command, width, height, session)`, `text`, `keys`, `paste`, `display`, and, for the editor, `joined_screen`. The demo test keeps the session name "demo" because it still resizes with a raw `run("resize-window -t demo ...")`. So `start` must take the session name, and `run` must stay public as the way to send anything not covered. I'm keeping resize as a raw call rather than adding a method only one test needs.

Several details have to survive the move. `paste` must keep `-p`, because the last check depends on bracketed paste being off in the shell once the demo exits. It must also keep `-d` so the named buffer doesn't linger. `display` has to trim its result itself, since the expectation compares against exactly "0 1" with no `rstrip` around it. The line-wise `screen()` must still trim trailing spaces and drop trailing blank rows, or every stored screen comparison shifts. `text` must send literally and quote its argument, so "hello world" arrives as typed. `start` must quote the command for the shell just as the inline call did.

In the demo file, `<cstdio>` goes because `popen` is no longer used here. The support header is included first. The editor test moves to `Tmux("editor")`, `joined_screen()` and `make_temp_dir`, and the AI test helpers split their log and session code into support headers as well. Whatever else includes the old local helpers probably needs a look.

The tests themselves are the check. The demo test should still pass every stored screen: start, typed, sent, pasted, pasted-sent, resized and exited. It should still find the alternate screen off and the cursor shown, matching terminal settings before and after, and "plain" read back without paste markers. When tmux is missing, it should skip cleanly through `have_tmux()`.